A file captor hands each decoded picture to the input callback with its opaque pointing at an AVStream inside the open media file. That file belongs to the captor and is closed on Stop or destruction. A receiver that queues pictures and reads the stream through the opaque after the captor has stopped or been destroyed therefore reads freed memory. The camera captor already keeps its session alive until the last picture is released. File playback should give the same guarantee: a picture kept past the captor must still name a valid stream.

Today TFileCaptor holds a raw AVFormatContext* in m_pFormatContext and closes it in CloseFile. Open installs FFmpeg's interrupt callback with the captor itself as opaque, and the static Interrupted reads m_bStopRequested, which Stop raises before asking the worker to leave. Delivered frames have their opaque set to a stream of that context, but nothing ties the context's lifetime to the frames. Once the owner calls Stop and drops the captor, any frame a receiver cloned points into a closed file.

The fix is to make the open file a shared object that every delivered picture holds. I'll introduce a private nested type, TInputFile, owning the AVFormatContext and closing it in its destructor, and keep it in a std::shared_ptr m_pInput that is null when closed. The video captor already attaches an owner to each picture by hand: MakeOwner wraps the session in an av_buffer_create buffer, and Deliver sets the opaque_ref to hold it and the opaque to the stream. So I'll thread a const TOwnerRef& through ReadPacket, DecodeVideo and DeliverVideo and attach it on delivery, rather than repeat the av_buffer_create dance by hand. The interrupt callback is the subtle part. Because the file can now outlive the captor, the callback's opaque can no longer be the captor. The stop flag moves into TInputFile alongside the context, and Interrupted becomes a static on it that reads that flag. Stop then raises the flag on m_pInput rather than on a member. With the flag no longer on the captor, <atomic> leaves the header and <memory> comes in, and AVFormatContext's forward declaration goes away.

Edge cases come next. In Open, the context is freed by avformat_open_input on failure, so the input is only moved into m_pInput after that call succeeds. Before that, the TInputFile destructor calls avformat_close_input on a null pointer, which is harmless. Open used to clear the flag right after its call to Stop. Now each Open builds a fresh TInputFile whose flag starts false, so no reset is needed. The flag must be raised before the worker is joined, so that a read blocked in FFmpeg returns. CloseFile should drop m_pInput rather than close the context, leaving it to the last holder. The playback loop probably builds its TOwnerRef from m_pInput once per run, and a failed Attach should skip the callback, as in the video captor. Rewind and the stream info queries now reach the context through m_pInput, and the .cpp still needs a careful pass for every remaining use.

The test should keep a clone of the first picture and record its stream's time_base inside the callback. It then stops and destroys the captor, and afterwards reads the stream through the kept frame's opaque, checking the time_base and codecpar width. Under sanitizers, that read would catch a closed file.